The Qt translation test file and its sibling test sources are not laid out the way our formatter lays them out. Calls are wrapped earlier than the current line width needs, the backslashes in the skip macro sit in a column of their own, and the padding in the table of translated words is uneven. Every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what the tests do, so that future diffs show only real changes.

The file holds a table of each language's words for "Cancel" and "Yes", a macro that skips the test when Qt's translation files are missing, and a test that checks the buttons of QMessageBox and CDialog in each language. None of its logic is wrong. The problem is layout. The text was wrapped for a narrower line than the project's formatter settings now use. The `QMessageBox box(...)` constructor is split over two lines although it fits on one. The continuation backslashes in SKIP_WITHOUT_TRANSLATIONS are padded past the longest line. The kWords initialiser has uneven gaps, probably because the Chinese strings throw off hand alignment.

I am running the formatter over the file rather than fixing spacing by hand. Hand edits would drift from the formatter again the next time anyone saves. The sibling test file that measures whether widgets fit gets the same treatment: its language-name array, the Fault string building, the sizeFromContents call and the tab-width sum are rewrapped to the wider limit. Its repeated modal-dialog lambdas also seem worth folding into one small helper while I am there.

There are edge cases to watch. Inside the macro, the `if` with no braces and the chained `<<` must keep the same tokens, because only the whitespace may move. The UTF-8 string literals must come through byte for byte. No new test is needed. The existing translation test must still pass or skip exactly as before, and running the formatter a second time over the file should change nothing.